The list of Win32 names in the test that checks these names keep their spelling after windows.h is included is laid out unevenly. DefWindowProc sits alone on its own line, and the names after it step across several indented continuation lines in a way the project's formatter probably would not produce. I want the list reflowed to a consistent layout that matches the formatter. The set of names checked, their order and the test's behaviour must stay the same.

TVU_WINDOWS_H_NAMES is an X-macro. CallWindowProc, CreateWindowEx and DefWindowProc each get their own line. Everything from DeleteFile to UnregisterClass is packed into deeper and deeper indented continuation lines, each but the last ending in an aligned backslash. The macro works, but DefWindowProc standing alone breaks the pattern, so the formatter probably rewrites the block whenever the file is touched. That adds noise to unrelated edits. I will lay it out the way the formatter does: DefWindowProc starts the packed run, followed by DeleteFile through FindWindow, and the remaining names are reflowed over the same stepped continuation lines. I could put one X per line, or fence the block with format-off markers. But the first fights the formatter unless the config changes, and the second hides the block from future formatting. Accepting the formatter's output keeps later runs stable.

The part to get right is that the expansion stays identical. Every name from CallWindowProc to UnregisterClass has to survive, in the same order, with none dropped or doubled. Each line except the last must end in a backslash inside the column limit, and the final line with UnregisterClass must have none. Since nothing semantic changes, I do not need a new test. The existing KeepTheirSpellingAfterWindowsH test still goes through every name, and it should compile and pass exactly as before. The Wine handle fix in RunAndWait is a separate fix and does not touch this file.